A terminal's profile cannot say which applications are already running when a program starts on it, such as AlertTray. Simulated terminals therefore start with none of them, and the startup path that deals with running windows goes untested. I want profile-listed applications running on the simulated terminal, with their program files available to start again.

The profile now lists applications, one per "application" line, each with a path, an optional window class, and an answer to WM_CLOSE. The answer is an OtherProgramWindow::Answer. The simulated DeviceApplications has its own CloseAnswer, plus two ways to hold something: Launch, which takes an ApplicationSpec for a running process with a window, and AddProgram, which takes a TestProgram for a program file that CreateProcess can start. A profile application has to be both: running from the start and startable again. So I need a free function, RunProfileApplications, that does both for each entry. It maps Answer to CloseAnswer, with anything other than closes or ignores-close becoming kHangs. It uses FileName of the path as the exe and marks the program keeps_running.

I am writing a free function instead of a DeviceApplications constructor argument because the header only forward-declares DeviceProfile. That keeps the profile include out of the header, and callers such as the Lights setup call it right after construction. An empty window_class should pass through unchanged and mean the application has no window. A test should load a profile with an ignores-close application. It should then check three things: the process is listed, its window ignores WM_CLOSE, and CreateProcess on the same path succeeds.